The completeness check for TIFF files accepts files that are cut short. Today a file passes when it is a non-empty regular file that libtiff opens and whose every strip or tile lies inside it. A file can still have a directory, or a tag value stored at an offset, that points past its end. This happens especially in the chained directories and the SubIFD, EXIF, GPS and Interop directories. Such a file should be reported as incomplete, for classic TIFF and BigTIFF alike. The check must stay bounded on hostile input, never block on a FIFO, and never map the file.

Today `IsCompleteTiffFile` opens the path without blocking, uses `fstat` to require a non-empty regular file, and then leaves the rest to libtiff plus a strip and tile check. Nothing looks at where directory entries keep their values. A tag whose bytes do not fit in the entry's value field names an offset. If the file was truncated after that offset was written, the value lies past the end. Probably libtiff only notices this when the tag is actually read, or it reports it as a warning. Directories reached through the next-directory chain or through the SubIFD, EXIF, GPS and Interop pointers are checked even less. So "written to its end" is not really established.

I want a structural walk over the raw bytes, done through the existing `ByteFile` abstraction with `readAt`, before libtiff is involved. I will factor the walk into two reusable pieces. One reads the header: the byte-order mark, the magic number, and for BigTIFF the offset size of 8 and the reserved 0. The other reads one directory into a list of entries plus the next offset. A `DirectoryShape` carries the classic-versus-BigTIFF widths (count bytes, entry size, field offset, inline value size), so the directory loop is written once for both formats. On top of that, `EveryValueInside` walks every reachable directory. It fails as soon as an out-of-line value (one whose size exceeds the shape's value bytes) does not fit between its offset and the file size. The comparison is written as `size > fileSize - valueAt`, after checking `valueAt > fileSize`, so it cannot overflow. From `IsCompleteTiffFile` I wrap the already-open descriptor in a `DescriptorByteFile` and call the walk before libtiff opens the file. Reading through the descriptor keeps the no-mmap, no-FIFO promise.

I considered leaning on libtiff itself and iterating directories with its API. That gives no view of the raw value offsets, and libtiff's tolerance is exactly what lets these files through. A separate reader also lets the EXIF reader elsewhere share the same byte helpers and constants.

Hostile files need hard limits, and each one needs a stated reason. A directory may hold at most 65535 entries. That is what classic TIFF's 16-bit count allows, and probably libtiff reads no larger BigTIFF directory. Because of this limit, the table allocation of count times entry size is bounded. The number of distinct directories is capped at 2^20, which is the same figure the code comment gives for libtiff's iteration. A single pointer entry may name at most 65536 directories. Loops in the chain or in the pointer graph are broken by a set of places already seen, so each directory is walked once. An offset of 0 means "none" and is never queued. A first directory at 0 is rejected outright. An entry's size saturates to the largest 64-bit value when count times type size would overflow, and that then fails the bounds check. An unknown type gets size 0, so it is not checked against the file size. Pointers are followed only when both the tag and the type are pointer-like (LONG, IFD, LONG8, IFD8). The element width is derived from size over count, and a count of 0 simply yields no pointers. The bounds check runs before the pointers are read, so the read stays inside the file.

The header gets the new structs and declarations, and I will rewrite the comment on `IsCompleteTiffFile` to mention the new condition. I need to add `<optional>` there, and `<array>`, `<limits>` and `<set>` in the source. `DescriptorByteFile` probably already exists next to `MemoryByteFile`; that still needs a look.

Tests should run the walk over `MemoryByteFile` buffers. A well-formed classic file and a well-formed BigTIFF file should pass. A file whose EXIF value offset lies past the end should fail, and so should one whose next directory lies past the end. A chain that loops back to itself should finish and pass. A BigTIFF header with a bad offset size, a directory count above the limit, and a pointer entry with more than 65536 pointers should all fail. An inline value with a garbage field should still pass.